The embedded web browser widget is meant to be a plain, locked-down viewer, but it still behaves like a full browser. Right-clicking or sending a context-menu event opens a popup menu, and system keys such as Alt+Left (history back) and F10 reach the page and act on it. These should do nothing, so that host applications keep full control over navigation and UI. Add a test that pins this down.

Today CTallowmereWebBrowser shows whatever default context menu the underlying web view offers. Keyboard events on its focus proxy, the actual rendering surface, probably go through the engine's default handling, so Alt+Left steps back in history and F10 or bare Alt can trigger menu or accelerator behaviour. I want the context menu suppressed, and Alt-modified keys and F10 swallowed before the page sees them. The widget's own context-menu policy and a key filter on the view seem the likely places, but I still need to check where events really arrive. With an engine that renders into a child widget, handling only on the outer widget would miss events sent straight to the focus proxy, so both layers need a look.

The test has to hit the focus proxy directly, because that is where real input lands. It loads a first page and then a second, so a working back action would change the URL. It sends a synthetic QContextMenuEvent plus a real right-click and asserts there is no activePopupWidget. Then it sends Alt+Left and F10 and asserts that url() still equals the second file. The waits give any asynchronous navigation or popup time to appear, so a pass is not just a race.